Several test suites each hand-write their own sine-tone sample loops, and some also carry their own WAVE headers. I want one shared test helper that produces interleaved 16-bit pure tones, one channel per frequency, so the duplicated loops in those fixtures can go. This keeps test audio consistent and easier to maintain.

Right now the stereo PCM WAVE writer loops over frames and puts a 440 Hz and a 660 Hz sample per frame, each at 8000 amplitude. The link test's WriteSineWave builds a mono 440 Hz tone at 12000 amplitude and writes its own RIFF header. Both compute sin(2πft) with their own value of pi. The speech-signal helpers already provide MakeSpeechLike, so this file is the natural home for a tone generator too. Declaring it with a std::initializer_list of frequencies lets one call cover both mono ({440}) and interleaved stereo ({440, 660}). Callers then wrap the samples with the shared Pcm16Bytes or Pcm16WaveBytes writers.

The generator reserves frames × channel count and uses std::numbers::pi. Like the old loops, it casts amplitude·sin straight to int16 without rounding, so the amplitude must stay at or below 32767. A test should check the sample count, the interleaving order, and that sample 0 is 0 on every channel.